The drop-shadow and hit-test-region benchmark keeps its own copy of the high-resolution clock and the "best of several runs, in milliseconds" timing loop. Other benchmarks need the same measurement, and separate copies can drift, making their numbers hard to compare. The benchmark should use the project's common timing helper and keep its run count and output the same. The figures must still be the best of 7 runs in milliseconds, as the printed headings say.

Right now the benchmark's anonymous namespace defines Seconds(), which reads QueryPerformanceCounter against a frequency cached once in a static. It also defines Time(f, runs = 7), which runs the lambda runs times and keeps the smallest elapsed time, converted to milliseconds. main calls Time for the three blur depths of CreateDropShadow and for the three CreateRegion styles. Each region call deletes its result with DeleteObject so that handles do not pile up. The code itself is fine. The issue is that it is private to this file, so every other benchmark has to repeat it.

I'll include the shared bench timer header and call its Best with an explicit run count of 7 in place of Time, then delete both local helpers. I prefer passing 7 at each call over relying on a default. The headings print "best of 7", and an explicit count keeps what is measured visibly tied to what is printed. It also doesn't depend on whatever default the shared helper might have. I still need to check that Best returns the minimum in milliseconds as a double, the same units Time had. The "x depth 1" ratio and the %8.2f ms columns depend on that. After the helpers go, std::min may be unused here, and the include list at the top deserves a look. The Windows headers are still needed for DeleteObject and the image code.

The same tidy-up removes the repeated hand-filled BITMAPINFO headers in the image code, in favour of one helper next to the pixel views. That helper has to keep the positive (bottom-up) height, one plane, BI_RGB and the requested bit count. InitializeDIB still sets biSizeImage itself afterwards. As a check, the benchmark should build, print the same six labelled lines, and give timings in the same range as before.